The header row in the Findings view doesn't hold a steady size. Its icon buttons take whatever size the current icon theme gives them, so the row's height and spacing change between themes and the buttons can end up with uneven sizes. Every header button should be the same fixed square, with tight, consistent spacing, so the header looks the same under any theme.

Right now `iconButton` builds each header tool button with a symbol property, an accessible name and tab focus. It sets no size, so the style and the icon theme decide how big each button is. The header's `QHBoxLayout` sets margins of 12, 8, 8, 8 but no spacing, so the gaps come from the style too. I'll add one constant, 26 pixels, in the anonymous namespace and give every `iconButton` a fixed square of that size. This goes in the shared helper and not at each call site, so all header buttons agree. I'll also set the row spacing to 4.

The warnings button is the edge case. It uses `ToolButtonTextBesideIcon` and shows a caption beside the icon, so a fixed 26-pixel width would cut off the text. I probably need to set its minimum width to the same constant and lift its maximum width to `QWIDGETSIZE_MAX`, because it likely comes from `iconButton` with the fixed size already applied. That keeps its height matched to the other buttons while its width grows with the text. The add button in the directory view should get the same 26 by 26 for consistency. A test could check that the header buttons report a 26 by 26 size and that the warnings button is at least 26 wide.